The payload header and its sibling sources are formatted by hand. Wrapped parameters, trailing comments and short switch cases are laid out inconsistently, so each manual edit adds whitespace noise to reviews. The code should follow one consistent layout across the files, with behaviour left exactly as it is.

In this header, encode_payload_times puts its parameters on two lines with a tab continuation, although they fit within the line width. encode_payload_attributes and decode_payload_attributes also continue with a single tab instead of lining up under the opening parenthesis. The matching definitions in the implementation file do the same. That file puts two spaces before trailing comments and two before "// namespace". The extractor source wraps calls and signatures with tabs and puts one-statement case labels on separate lines. None of this is wrong, but it differs from spot to spot.

I am applying one layout everywhere and changing no code. Continuation lines align with the opening parenthesis. A signature that fits goes on one line. Trailing comments get one space. Short cases share a line with their label. Long calls such as the lower_bound call and the command bitmap break after the opening parenthesis with a fixed indent. The header declarations have to match the definitions so the two files read alike. Because only whitespace moves, the check is that the build and existing tests are unchanged.